Painting the atoms of a large world view is slow. Every crossing-point dot, line of sight and atom dot is written into the image one after another on a single thread, so on a tall window with many atoms the repaint takes noticeably long while other processors sit idle. I want this painting spread across the available cores. The picture must stay pixel-for-pixel the same as today: same painter's order, same dot shapes, same line pixels. The per-centre tables must still be left clear for the next paint. Anything that has to go through the canvas must keep working as before.

Today DrawAtomsOnImage walks mapped_ once and draws as it goes. The dot lambda checks the centre table, clears the cell and stamps the dot straight into the image bits when its 6 x 6 box lies on the picture; otherwise it falls back to canvas.Ellipse. Lines with both ends on the picture go through LineOnPicture, which already walks two halves together. Lines that leave the picture go through canvas.Line. Deciding and drawing are interleaved, and the canvas calls are stateful, so none of this can simply be handed to several threads.

I plan to split the paint into two passes. The first pass runs on the calling thread. It does all the table bookkeeping, checking and clearing the Dot and Line cells, and records in each MappedAtom what is still to be drawn as DrawQ, DrawLine and DrawP. It also notes whether anything needs the canvas. That is the case when a stamp isn't usable, when there is no per-centre table, when a shown line isn't on the picture, or when a dot centre is so far off that its box arithmetic would wrap (Far). If the canvas is needed, I replay the recorded work in order exactly as today. Otherwise every item is pure byte writes, and I can cut the image into horizontal bands, one per worker. Each band walks the whole list in painter's order but writes only its own rows. Bands never share a pixel, so nothing needs locking and the overlap order within each band is the same as now. I'd rather not split the atom list between threads, because later items must overwrite earlier ones.

This needs row-clipped primitives. Stamp becomes StampRows, which takes the dot centre and a top/bottom row range and also clips columns to 0 .. width - 1. It copies each row's Left .. Right span from the stamp bytes. LineOnPicture gains top and bottom and works out which steps land in the band. For a y-major line the row offset is the step itself. For an x-major line it is (2 i aMinor + aMajor) / (2 aMajor), which never falls as i grows, so a ceiling division gives the first and last steps. A horizontal line is either wholly in the band or skipped. The two-halves walk then starts at the first step with its remainder restored. With first at 0 this gives the same start as today, rem equal to steps. I move the arithmetic to 64 bits so the products can't overflow.

Edge cases: a line's last pixel is never drawn, since the steps run 0 .. steps - 1, and that must stay so. Lines going up need the row range mirrored. A dot centre off the table used to reach the canvas whatever its position. Now it draws nothing unless the window has no table or the centre is Far, and that relies on such dots never reaching the picture, which I should confirm in centre().

Elsewhere, the header needs the new MappedAtom flags, StampRows, a MIN_BAND_ROWS of 64 and a lazily made shared_ptr to BandWorkers. Pictures under 128 rows are painted in one band on the calling thread. Otherwise the band count is the smaller of the worker count and height_ / MIN_BAND_ROWS. I still need to check how BandWorkers::Run calls the job and whether RangeStart covers 0 .. height_ exactly.

A test should compare the banded image byte for byte with the sequential path. It should use lines of every octant crossing band boundaries, including horizontal, vertical and steep ones. It should put dots straddling band edges and picture edges, and use heights just below and above two bands. It should also check that the tables are all -1 after the paint.